One client user can starve the RPC server today. Twenty calls that wait without a time limit, such as a receive with no timeout, take every call slot. They keep those slots even after the client dies, because its session is only run down once the call returns. Many connections that start a large frame and stall tie up connections and memory. Running out of descriptors leaves the accept loop spinning. Any local user can stop the server. Other users must keep being served, stuck work must end when its client goes away, and only privileged users may stop the server.

Today the listener guards calls with one counting semaphore of maxCalls (20 by default) and keeps a plain set of connection sockets. A context is run down when its connection closes, but only once the thread serving that connection gets back from the call. A call that waits for its session to end therefore never returns after its client dies. One user opening twenty such calls fills every slot for good. The test fixture starts the listener with just the path, and every test client runs as the same user.

What I want from the listener is per-user fairness and prompt cleanup. Each peer user id gets a share of the call slots and of the connections. A connection whose call is running is watched for a hang-up, so its context's rundown can be taken at once, while the call is still inside the manager. The bind and any frame that has begun each get a deadline, through the timeouts "RpcBindWait" and "RpcFrameWait". At the descriptor limit, a pending connection is closed instead of left in the backlog. Shutdown is honoured only for root or the server's own effective user. Raising maxCalls or putting a time limit on every call would not do: a receive with no limit is legitimate, and a larger pool only moves the point where one user fills it.

For tests, all clients share one real uid, so the config needs a way to tell the listener who a connection's peer is. I give the fixture an m_PeerUid function and pass it through Start. When it is empty, the listener asks the socket. This changes an existing test. AtMostTwentyCallsRunAtOnceAndTheOthersWait would now hit the per-peer share before twenty, so each of its callers gets a uid of its own from a counter.

The new tests need a client on a bare socket. It has to send a bind and open a session, fire a call without reading the answer, start a frame and stop, and close whenever it likes. The client library would not let me do that. On the server side, a manager whose operation 8 blocks until its own session is run down mimics a receive without end. With twenty stuck callers from one user, exactly 15 should be waiting in the manager. A second user still opens a session and calls. After the stuck clients close, every wait ends, including those of calls that only waited for a slot. All twenty sessions are run down, only the normal connection stays active, and the log says "Connection closed during a call".

For half-open frames, a thousand connections from one user each announce a kMaxFramePayload frame, with the frame wait set to 1500 ms. I check that "too many connections (uid=7001)" is logged and that no more than three quarters of the maximum connections stay active. Peak resident memory should grow by less than 96 MiB, far below a 4 MiB buffer per connection, which is probably what the reader reserves today. Everything should then time out with "frame not complete in time". This needs a descriptor limit of 4096, so the test skips when the hard limit is lower. TearDown resets the timeouts.

For the descriptor limit, I create the client sockets first and then set the soft limit to the open descriptors plus ten. That way only the server runs short. At least eight clients should be served but not all, and "Out of descriptors" should be logged. After three clients leave, a new one is served, and the old limit is restored. A shutdown test uses a uid other than the process's and checks that the listener keeps serving and logs "Shutdown refused". The rundown has to be taken only once, whether by the hang-up watch or at the call's end.